Two undo cases need to be covered. First, confirming the Modify dialog without changing anything should leave the undo history alone: the position stays the same and the Undo caption still names the last real change. Second, when undo makes a step bigger (an undone open spells out its fresh slots), the history can go over its memory bound. Trimming must then drop only the older steps behind the position. It must never drop the step just undone or any step that can still be redone. Otherwise a user who undoes a series of changes could lose the ability to redo them.

CatalogueHistory has a memory bound, and undo takes a callback that can rewrite the step being undone. For an open, that rewrite fills in the records of the fresh slots, so a step can grow while it is undone. If trimming simply drops the oldest steps until memoryUsed is back under the bound, nothing keeps it from reaching the step just undone or the steps ahead of the position. Those are exactly the ones redo needs. The rule I want is that only steps behind the position may go. The history may stay over the bound for as long as the undone steps have to be kept.

To pin this down I'm adding a unit test. It uses a 64 KiB history and pushes ten small steps, each tagged by slot, then undoes while canUndo holds. The undo callback resizes records to 100 each time, to force the growth. Each undone step must be the expected one in reverse order. Afterwards memoryUsed should be above the bound, and undo should have stopped early, after at least two steps but before all ten, because the older steps were trimmed away. Redo must then replay exactly the undone steps in forward order, end at position 10, and leave memory back within the bound. That last check probably depends on trimming running after redo as well, which I still need to confirm in the history code.

Separately, the Modify path in the editing logic should not push a step when the confirmed form matches the record. I'll extend the existing test that already checks an open does not move the history. It selects Brazil, runs a Modify session that changes nothing, and checks three things: a third dialog request was made, the position is unchanged, and the caption still reads Undo Add "Brazil".